The firmware-update announcement has no test. A regression in its frame bytes, the mode switch or the handling of bytes during an update would go unnoticed, and it could wreck an update on real hardware. I want coverage that fixes the announcement's exact bytes and how input is treated while the firmware transfer runs.

Calling writevalue with "%RS0" should send a frame that ends with two trailers, not the usual single one. It should switch m.mode to modefirmware and discard any unparsed input in m.inbuf. After that, received should stop treating incoming bytes as device replies. It should only collect them, and clear sendcmd when the end-of-block marker arrives so the next block can go out. I'll verify that against the implementation as I write the test. None of this is pinned down now, so the test has to fix every point.

I'll put the test in the Tick fixture because it drives writevalue and received directly. It first seeds inbuf with leftover data and compares the sent bytes exactly. Then it sets sendcmd to 1 and feeds a chunk that contains an LVL0-style reply. The chunk must not clear sendcmd, and dev[0].gain[0] must stay at 160, which shows nothing was parsed. Next it feeds the marker bytes as a separate chunk, so sendcmd drops to 0 even when the marker arrives apart from earlier data. Finally inbuf must hold both chunks in order. The serial-setup assertions in the connect test are a separate check.